The rebuild record and the folder record code opens and locks files through raw descriptors and closes them by hand on every exit path. Some paths that can throw are not covered. In particular, the second read in FolderRecord::take runs after the lock is taken and is not guarded. If it throws, the descriptor leaks and the folder lock stays held for the life of the process, so later attempts see a rebuild as "running". Every descriptor these functions open should be released on every exit, including exceptions, without changing what callers observe.

Today RebuildRecord::create, RebuildRecord::open, RebuildRecord::update and FolderRecord::take each hold an int descriptor returned by writeLockedFile or openRecord. Each one calls ::close before every early return and before fail. The constructors of RebuildRecord and FolderRecord take an int and store it in the member fd_, which is already an OwnedFd. Ownership therefore becomes automatic only once a record object exists. Before that, every path has to remember to close by hand. The first readAll in open and take is wrapped in a try/catch that closes and rethrows, and that wrapper exists only for this purpose.

The gaps are the places where something can throw while the raw int is live. The clearest case is in take. After the flock succeeds and stillNamed passes, it calls readAll(fd, path) a second time and then parseFolder, and neither is guarded. A throw there leaks a descriptor that holds an exclusive lock, so later takes in this process and in others report Found::Running. There are smaller windows too. sideName builds a string between writeLockedFile and the link or rename in create and update, and if stillNamed can throw, that is another window. Patching each spot with another try/catch would repeat the pattern that caused the problem, and the next edit would miss one again.

I want the descriptor to be an OwnedFd from the moment it is obtained, and to be moved into the record. The constructors of both classes, and their declarations in the header, should take OwnedFd. All the manual closes and both try/catch blocks then go away. open can pass readAll's result straight to parse, and take can keep text as a const. In update, the new descriptor moves into fd_ only after the rename succeeds. On failure it closes itself when fail throws. Before this change, update already used fd_.reset(fd), and the record objects were being moved into optionals, so OwnedFd is probably movable already. I still need to confirm that it has a move constructor and move assignment, and that its int constructor behaves the way I expect.

There are edge cases to check. openRecord can return a negative value, and that value now sits inside an OwnedFd, so the destructor must do nothing for negative descriptors. I need to verify that. The errno ordering has to hold. In open and take, errno is read as an argument to fail before the function throws, so the -1 holder's destructor runs only during unwinding. In update, the error is saved before unlink, as it is now. In create, the side file is unlinked before the EEXIST or error checks, and the descriptor now closes when the function returns or throws instead of explicitly. In the retry loop, a descriptor that is no longer named is released on continue because fd is scoped to the loop body. That replaces the explicit close, but the close now happens after pauseBeforeNextLook instead of before it.

The results callers see are unchanged. The Found values and runningProcess are computed the same way. The descriptor handed to the record is the same one that was locked. flushFolder still runs after the record owns the descriptor.

For tests, I would force readAll to throw on the second read inside take, or stand in a failing reader. Then I would assert two things. The count of open descriptors returns to its starting value, and a fresh take on the same folder gets Found::Taken rather than Running. I would also check that the Running, Untrusted and Unreadable paths in open and take leave no descriptor open. Finally, a failed rename in update should leave the old record locked and still owned.